Percent-decoding is written out separately in several places: URL host parsing, reading mail header field names, and decoding data: URL bodies. The copies use slightly different hex-digit helpers and could drift apart. We want one shared percent-decoding behaviour with tests, so that every caller agrees on how complete escapes, lone "%" and truncated escapes are handled.

In this file, `percent_decode` walks the input. When a '%' has two ASCII hex digits after it (the `i + 2 < in.size()` check), it emits that byte and skips two characters. Every other byte is copied unchanged. The only caller I need to touch here is `parse_host`, which decodes the encoded input before running `domain_to_ascii`. The data: URL code has an almost identical copy built on its own `hex_digit`. The mail header code inlines the same loop inside `field_name`. I want one definition in the shared text module, next to the ASCII case folding, because that is where small byte-level helpers already live. That beats promoting one of the three local copies.

`parse_host` then calls `text::percent_decode`, and the local function goes away. I still need to confirm the text header is included here. I also need to check whether `hex_value` and `is_ascii_hex` have other users in this file before deciding whether to keep them. The test should fix the edge cases: a lone or trailing '%', a truncated "%2" at the end, "%%41" decoding to "%A", and both lower- and upper-case hex digits. It should also cover "%00" and "%FF" coming out as raw bytes.